The `say` call in `HeldJobs::codesWouldBeShown`, which reports why a job is left held, is not laid out the way the project's automatic formatter lays it out. A chained ternary in another file has the same problem. Both should match the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace noise. The message users see must not change.

When the server would show job codes, `codesWouldBeShown` calls `say` with a message built from literal pieces and `printableText` of the server name and `job.queue`. It then sets the fate to `JobFate::LeftHeld` and returns true. The behaviour is fine. Only the wrapping of that concatenation differs from what the formatter produces. It splits the long string literals and the `+` operands differently. I will re-wrap the expression to match the formatter exactly. I won't restructure it, for example by building the text in a local variable first, because that is not needed and would turn a layout fix into a code change.

The main risk is changing the text by accident. The adjacent literals ", which shows … policy " and "(\"printdialog --list-codes --printer " must still join with no gap or extra space, and the escaped quotes must stay intact. The nested ternary that sets `*status` in the IPP helper gets the same treatment. Its operands and their order stay as they are. A test should pin the exact left-held message for a known server name and queue. Running the formatter in check mode should then show no differences in either file.